A metric file that the run holds locked for appending cannot be read back through the input translator without opening it again by name. Any extra descriptor the process opens and closes on a locked file can cost the run that lock. The translator should accept a file the caller already has open as a stream, take it over, and read it in every encoding the path-based open handles, including those that need translation. The goal is for metric iteration over the appended file to go through the run's own descriptor and keep the lock intact.

Today the only way into InputFileTranslator is Open with a file name. For eceNone and eceEUC it opens the file directly. For other encodings, Translate and its facade and in-house paths work from a name. The metric iterator also opens by name, which means a second descriptor on a file the run holds locked for appending. So I need an Open overload that takes a std::FILE* the caller gives up. It has to own that stream from the first line, so it is closed even when eceInvalid throws or when Close runs first. For the direct encodings I release it into m_file so Close closes it. A null stream returns null after Close, just as an unreadable name does.

The translating encodings still want a name. I won't rework every translation path. Instead I copy the stream's bytes, in 64 KiB blocks, into a KX_TemporaryFile of our own. A short fwrite, a failed closeWritten or ferror on the source each throw KX_TranslateFileOpenException. Then I reopen the copy and hand Translate the /proc/self/fd path of that open descriptor, not the temporary name. That way it does not matter if another user renames or removes the name meanwhile. The reopened copy stays open only for the Translate call, which probably makes its own translated copy, so I should check that.

The header needs to say that Close closes the handed-over stream and that it cannot be resumed, because Pause and resume probably reopen by name. The file needs <string> for std::to_string. The iterator picks this overload when the file is one the run is appending to. Tests should cover: reading an appended metric file in a translating encoding while the lock is held, and checking the lock survives; the direct encodings reading from the same stream; a null stream returning null; and an invalid encoding still closing the stream.